Opening a form stored on the server currently shows a bare list picker with one "name - description" entry per form. There is nothing else to it: no proper forms browser, and nothing to reach from other parts of the designer. Users should get the designer's real forms browser when they choose "Open...". After they pick a form, the existing discard-changes check should run and the form should load as before. If they cancel or choose nothing, the current form must stay untouched.

Today OpenFromServer first calls Flows().EnsureConnected(). It then refreshes the definitions through requests::UpdateFormsDefinitions and builds a QStringList from each definition's name and description. If the list is empty it shows a "No forms are stored on this server." message. Otherwise it asks QInputDialog::getItem for a choice and maps the chosen string back to a definition by its index, using At(index + 1). That index arithmetic, and the matching by display text, are fragile. Two forms with an identical label would resolve to the first one. The plain item picker is also a stopgap next to a real forms browser dialog.

I'll construct an FrmDB once in the constructor, passing Flows(), ui_ and the window as parent, and keep it in frmDB_. OpenFromServer then calls ShowDialog(false) and reads SelectedFormName(). It returns early if the name is empty or Cancelled() is set. Only after that does it ask MayDiscardForm() and call OpenFormFromServer with the name. Connecting, refreshing definitions and the empty-server message probably move into FrmDB itself. I need to check that ShowDialog handles the not-connected case and does not leave a stale selection from an earlier open. The QInputDialog include goes away.

In the header, OpenFromServer becomes public, and a FormsBrowser() accessor exposes the dialog so menus and tests can drive it. Those header additions also carry the catalogue, background and local-file entry points, which need their own implementations elsewhere. A test should check three things. A cancelled browser leaves the open form unchanged and never prompts to discard. An empty selection does the same. A chosen name reaches OpenFormFromServer only after MayDiscardForm agrees.